When another instance compacts the case file while a fuzzy search is waiting for the write lock to save the kept remark texts, the search should still finish and the kept texts should stay. Today that window is probably not handled: once the new case file is in place, the search's saved texts can be lost or left wrong. After the wait, the search should keep every text it kept before. It should drop the stale row of a file that changed, and the next search should return the right cases and write the missing row.

A fuzzy search reads the case rows and loads the kept texts. It then reads any remark files that changed and has to take the write lock to store their new texts. While it waits for that lock, sqldb's wait observer is called. That is the moment another instance can get the lock and compact. Compaction puts a new case file in place, and the search has to go on with a connection to that new file. The kept texts live in a separate file that is attached to the connection. A fresh connection probably does not have that attachment, so the search's writes to the kept texts would fail or go missing. The fix is to attach the kept texts' file again whenever the search ends up on the new file's connection, before it writes.

The write the search does after such a wait needs care. Its reading of the files was done against the cases as they were before compaction. So the old row of the changed file (r3) should go, but its new text should not be written yet. The next search, made against the cases as they are now, writes it. The rows for files that did not change (r1, r2) must stay as they were. Even so, the waiting search still has to answer correctly, and return case 3 for the new words.

The test holds a `begin immediate` on a separate sqlite connection so the search has to wait. In the wait observer it rolls back, closes that connection, and runs `Compact` from a second `MRecordBase`. Checking that `compacted` equals 3 shows that the wait and the compaction really happened. The test then checks that both searches return {3}, that only r1 and r2 are kept right after the wait, and that there are three kept rows after the second search.